The test that checks how a damaged table fails to open builds its 299-row People.DB fixture by inserting rows one at a time through the engine it is testing. That makes the fixture slow and ties it to the write path. The fixture should be written directly as a file, with the same rows, before it is cut in half.

Right now the test opens a Table on peopleDef() and calls addRow for i from 1 to 299. Each row goes through the engine's edit and post path before the file is reopened and resized to half its size. That is a lot of engine work for a fixture whose only job is to be a sizeable file to damage. It also means a fault in row writing would show up here as a failure of an open-error test, which is misleading. I'd rather write the file in one go with the createTableFile helper, from the table definition and a list of field maps. That gives the same content without depending on posting.

The maps need the real field names, Cislo, Nazev and Castka. Castka should get a double, because addRow took the amount as an int and the field probably stores a float. The file must come out large enough that halving it still cuts into the records. The truncation and the expected failure on People.DB should stay exactly as they are, so the test still shows that a half-length table refuses to open with the reason and table name in its message.